The AVI file check test carries more scaffolding than it needs. Its in-memory reader spells out a bounds check, a min and a memcpy by hand. Its table of cases is declared through a one-off local struct, even though other test tables in the suite are plain tuples unpacked with structured bindings. I'd like this test trimmed to match that style and to need fewer includes. Every case must keep checking exactly what it checks now: verdict, data end (skipped when given as -1) and frame count. That way the file is quicker to read and consistent with its neighbours.

Today `Check` wraps a string in the read callback that `CheckAviFile` expects. The callback turns the offset into a `size_t` and returns 0 if the offset is at or past the end. Otherwise it copies `std::min(n, bytes.size() - at)` bytes with `std::memcpy` and returns that count. `std::string::copy` already does this clamping: it copies up to `n` characters starting at `pos` and returns how many it copied. So I can write the callback as a single expression and drop both `<algorithm>` and `<cstring>`.

I still need the guard, because `copy` throws when `pos` is past the size. Keeping `at < bytes.size() ? ... : 0` keeps the old contract that reads at or beyond the end return 0. A negative offset cast to `size_t` becomes huge, so it still lands in the zero branch, just as before. The cast of `to` to `char*` is needed because `copy` takes a `char*`. The short reads this produces for the "last frame cut short" case match what the min-and-memcpy version gave.

For the table, the local `Case` struct exists only to name five fields. A `std::tuple` of `const char*`, `std::string`, `AviFileVerdict` and two `std::int64_t` values can take the same brace-initialised rows unchanged. A range-for with structured bindings `[name, bytes, verdict, dataEnd, frames]` keeps the loop body just as readable. The struct's field names documented the columns, but not that a `dataEnd` of -1 means "not checked". I'll carry that meaning into a one-line comment above the table so nothing is lost. I need to add `<tuple>`. Mixing string literals and `std::string` values in the rows should still convert to the tuple's element types, as it did for the struct members.

No production code changes, so the test must keep asserting the same verdict, the same data end (where one is given) and the same video chunk count for every named case, with `name` streamed into each failure message. If any case changes result after the rewrite, the reader change has altered behaviour, most likely at the end-of-buffer edge. I should check that before going further.